When the original and revised quantities are identical but some take-off items could not be computed, the plain-text comparison drops its short "quantities are the same" summary and prints the whole table instead. I want the short summary in that case too, followed by the note that the uncomputable items are left out of the totals. The user still needs to know the totals are incomplete, but a full table of identical numbers is just noise.

At present, AlignedText returns the short form (the "当初と変更の数量は同じです" line followed by ChangesText) only when all is false, cmp.Same() holds and cmp.stopped is zero. Once any item has stopped, it falls through to the full aligned table. The stopped note ("演算できない拾い%1件は合計に含みません") is appended only in that full path, and then the "same" line follows. When all is false, the stopped count is therefore the only reason the table appears when nothing differs. I am dropping the stopped condition from the short-form check rather than adding a third branch. The stopped note has to show in both paths, so I am moving that message into a small helper. It returns an empty string when cmp.stopped is zero, which means no stray blank line appears when nothing stopped. Both paths then use the helper, and the message text lives in one place.

The ordering differs between the two forms. The short form puts the "same" line first and then the stopped note. The full form still puts the note before the "same" line. Tests should cover three things. With all false, Same() true and stopped greater than zero, the output is exactly the "same" line, the stopped note and the changes text. With all true, the table still prints. With stopped at zero, the output does not change.